The window benchmark checks two things today. The window's search costs about what the command-line search costs, and a slow marketplace never stalls the GUI thread during a search. It does not check two other ways a window and its workers can hold each other up. Closing a result window while its large search page is still being scraped could block the GUI thread until the scrape ends. A GUI thread busy with heavy work, such as sorting a huge list, could slow a download that runs on a worker. The benchmark should measure both cases against an idle baseline and report each as a ratio, so that any regression becomes visible.

The benchmark currently times the window search against the CLI search, and Kelvo's start against a stock start. Against a slow marketplace it also tracks the longest single GUI-thread dispatch from Enter until the rows are painted. It ends by printing window/cli, start/stock and gui-stall/search. Nothing in it closes a window in the middle of a scrape, and nothing watches a transfer while the GUI thread is busy. Those are the two places where the thread split could silently break. A close could join a scraping worker, or a worker could block while posting to a UI that is not draining its queue.

For the close case I build a page out of as many copies of BenchPage() as fit in 64 MiB, the largest page a download takes, and serve it from a RawHttpServer. A CMainFrame points its search host at that server, with the status and service hosts emptied so that only the scrape runs. I can't easily see inside the scrape, so I count calls to http.stopRequested. The counter has to get past the cleaning, which asks two questions per 64 KiB, so about 2048 for the whole page. Another 3000 then puts it thousands of listings into the scrape, and the view must still report IsLoading. At that point I close the window. I record the longer of two things: the CloseResultWindow call itself, and the longest task seen while the deferred deletes and the events after them run. Then I wait on a shared WorkerJoiner before the next run, so that workers from one run don't overlap the next. The baseline is a second frame on the ordinary marketplace: it searches, shows rows, and is then closed. I take the median of seven runs for each. If the page was not being scraped, or the idle search showed no rows, the whole measurement returns zeros, and main reports that instead of printing a ratio that means nothing.

For the download case I want the worker's own clock and not the GUI's, because the GUI is exactly the thing that is busy. I wrap UiChannel so that every Post records a timestamp before queuing through QMetaObject::invokeMethod. I also subclass DownloadController and make WantsProgress return true. The posts go CHECKTIME, STARTDOWNLOAD, one per piece, then the final delivery. So the body time runs from post 2 to post progress+1. If there are too few posts, the body time is zero, and main treats zero as a failed measurement. One alternative is to time from the GUI side, but that would fold in the sort's own latency and hide the thing I'm after.

For the load, a CGfxListView holds 100,000 random numeric strings, from a fixed seed so that runs repeat. The loop sorts them alternately up and down with SortRowsByNumber, then processes events. The idle runs use WaitForMoreEvents instead. Sorting runs and idle runs interleave, five of each, so that any drift affects both sides equally. A run counts only if finishedLength equals the page size.

The new headers are QMetaObject, ScraperWorkload.h, GfxListView, DownloadController and WorkerJoiner, along with the standard headers for atomics, mutexes, random and thread. The header comment and the final lines gain close-stall/idle and sort-stall/download. I also print a readable line for each case, giving the milliseconds and the number of sorts.

What the numbers should pin down: close-stall/idle should stay near 1, since closing never waits for a scrape. Sort-stall/download should also stay near 1, since a busy window doesn't slow a transfer. A sharp rise in either ratio means a worker has become coupled to the GUI thread again.